The meeting window's status bar lays out its parts at fixed design positions. The device buttons, the status label and the recording mark run from the left, and the share, raise hand, presenter and remote buttons run from the right edge. When the window is narrow, or a label's text is long or translated, parts overlap or text gets cut off. The bar should stay readable at any width. No two parts may overlap, and every label that shows must show its whole text. As the bar narrows it should give things up gracefully, least needed first.

Right now CDlgStatusBar::LayoutButtons places the five device buttons at 21 plus 31 per step, the status label at 203 with width 110, and the recording mark at 313 with width 80. It then stacks share, hand, presenter and remote leftwards from the client width, and the hand, presenter and remote widths depend on the language index. Nothing compares the left run with the right run, and neither label's width looks at its text. On a narrow bar the two sides collide, and a longer status string is simply clipped.

I want the geometry to be a pure function, LayOutStatusBar, which takes the width, the two measured text widths, whether recording and remote are shown, and the wide-language flag. It returns a rect per part (empty means hidden), the separator position, and whether the right buttons and the recording mark are compact. Keeping it free of window code makes it testable without a live dialog. The narrowing order goes like this. First the right buttons drop their captions, which move to the tooltip. Then the status label goes. Then the recording mark keeps only its icon. After that, parts go one by one, least needed first. Each label is as wide as its design width or as wide as its text plus margins, whichever is larger.

The dialog has to measure the label texts and keep track of whether the recording mark and the remote button are shown. It also has to store the separator X, so the line is drawn at the computed place or left out when there is none. The label icon rect needs to scale like everything else. Tests should check two things at a sweep of widths, including very small ones. No two non-empty rects may intersect, and every shown label must be at least its text width plus margins. They should also pin down the order in which things drop.